A copy of a repository item collection is a non-owning view, so any items it finds itself are never destroyed, and gathering items from repositories only works when both collections own their items. Every item should have exactly one owner, however collections are copied, filled or merged.

Ownership in CVectorCol, which CRepositoryItems builds on, is a single m_owns flag for the whole collection. A copy sets it to false, and a view does not own what AddToCol adds to it either. So when a copied CRepositoryItems searches folders, the items it creates have no owner and leak. TakeItems carries a precondition that both collections own their items, because a single flag cannot describe a mix of borrowed and owned elements. Switching the copy to owner is no fix, since it would then delete the elements it borrowed. The real cause is that ownership belongs to the collection rather than to each element.

I am moving ownership into CVectorCol as a per-element flag vector next to the elements. Copies mark every element borrowed, AddToCol marks new ones owned, and a move carries the flags along. In this file, that means rewriting the header comment and the TakeItems comment: items come across together with their ownership, and the precondition goes away. I still need to check that the TakeItems implementation appends the flags and not just the pointers.

Tests should cover these cases. First, copy a collection, let the copy find more items, then destroy both in either order, with no leak and no double delete. Second, TakeItems from a view keeps borrowed items borrowed. Third, assigning a view of a collection to itself keeps that collection owning its elements.